The till-press benchmark only works because it is let into the main POS screen's private members. It reads the clerk, the action tiles and their rectangles, the current bill id and lines and the register rows straight off the form's fields, and it rings up the starting bill by calling the button handler directly. The screen now keeps its clerk, bill and register in a session object with public reads, so the benchmark should go through the screen's public surface. Its starting presses should also take the same touch path as the presses it times.

Right now the benchmark defines a small access class, TTillPressBenchAccess, that holds a reference to TfrmMainPOS and reaches into FClerk, FActionButtons, FActionButtonRects, FCurrentBillId, FCurrentBillLines and FRegister. PrepareTill uses it to sign the administrator on by writing the clerk fields. It rings up each product with PressDirectly, which copies the matching button and calls HandleActionButton so that a failure throws instead of showing the screen's error box. After that it takes each tile's centre. ProductPress uses the same class to read the bill id before the timed loop, and the bill id, line count and register row count after it.

The form is being reorganised so that the clerk, the current bill and the register live behind Session(), the same session the test support now writes through in PutClerk. The screen also gives public read access to ActionButtons() and ActionButtonRects(). The old field names such as FCurrentBillId and FClerk no longer describe where that state lives. So an access class built on them either stops compiling or keeps the benchmark tied to layout the form means to hide. The test access class is losing the same getters, such as Clerk(), BillId(), LineCount() and Register(), for the same reason.

The access class suggests one route: keep it and point its members at the new fields. I'd rather drop it. Everything the benchmark needs can now be reached in public. Putting the clerk in place becomes five assignments on Session().Clerk(), written in PrepareTill with a comment that it skips the sign-on keypad. Finding a tile becomes a free function, TileCentre, over ActionButtons() and ActionButtonRects(). Its loop stops at the shorter of the two arrays, which is tidier than the old check on the index inside the condition. For the starting presses I'll use TouchTile, the same synthetic mouse press the timed loop sends to pnlActionGrid, in place of HandleActionButton. TouchTile has to move above PrepareTill for that. The bill built during setup then comes through the real grid hit-testing, and any gap between that path and the direct handler shows up at setup instead of inside the measurement.

The order inside the product loop changes. The old code pressed first and looked up the centre afterwards. Now I look up the centre first, throw if it is null, then touch it. A missing tile still fails loudly, just before its own press. What I give up is the old promise that a handler failure throws rather than raising the error box. I need to check how that box behaves under the offscreen platform. If it returns, the count check after the loop (Bill.Id is zero, or the number of lines differs from the number of products) still turns a failed ring-up into an EPosError.

ProductPress will hold a const reference to Session().Bill() across the loop and read Bill.Id and Bill.Lines after it. That is only right if Bill() returns a reference to a member that lives as long as the form. If it returned a copy, the reference would bind to a frozen snapshot and the check after the loop would compare the old bill with itself. I'll confirm the accessor's signature. The register row count is read fresh through Session().Register() at the check itself.

The benchmark's own assertions stay as they are. Setup must end with a real bill holding one line per product. After the timed touches, the bill id must be unchanged, the line count and the register row count must both equal the number of tiles, and commits are still counted through TWriteCommitCounter and ReportCommits. Building the benchmark against the reorganised form, with no friend access, is the main thing to prove.